The model and animation library pointers are called g_sceneModelLibrary and g_sceneAnimationLibrary. They are really the program's only two libraries, the two owned by the object store. Rename them to match, and update the tests to the new names and to the moved test-support header.

Today SceneContext declares g_sceneModelLibrary and g_sceneAnimationLibrary. The object store sets them while it lives, and CCharacterData::SetModel, SetCapacity and AddAnimation each check one of them. The "scene" prefix suggests these are a scene-only view of some other libraries. In fact they are the store's two libraries, so I am renaming them to g_modelLibrary and g_animationLibrary and rewriting the header comment to say so. The main frame's source still uses the old names, and I don't want to touch it now. So I am keeping the old names as inline reference aliases to the new pointers, with a note that new code should not use them. Aliases also mean both names always point to the same pointer. Two separate globals could drift apart.

This resave command test follows along. It includes XFileTestSupport from its new support/ location. Its final checks confirm that nothing the command published stays set: g_d3drm, g_modelLibrary and g_animationLibrary must all be null afterwards. The fixtures, the bench and the other scene tests move to the new names in the same way.